Logarithmic axes on the analysis page always stretch to whole decades, which wastes most of the plot. An ESR level near 100 mΩ is drawn across 10 to 1000, and the frequency axis across 0.01 to 1000 kHz. Logarithmic axes should fit the data closely, with a little margin, and still carry labels.

Today `SpanOf` handles a logarithmic axis by flooring the lowest value and ceiling the highest to powers of ten. When both land on the same power, it widens by a decade each way. That guarantees labels, since the axis labels only powers of ten, but the span is usually far wider than the data. I want the values' own span instead. On a value axis I'll widen it by a factor of 1.25 each way, because on a log scale the margin has to be multiplicative and a curve's lowest point should not sit on the frame. I'll fall back to whole decades only when the widened span contains no power of ten, which I'll judge by comparing the floors of log10 of its two ends.

I'll make the factor a parameter of `SpanOf`, defaulting to no margin. The X axis, which probably also goes through `SpanOf`, then spans the first point to the last, like the linear case. The header comment on `valueRange` and `xRange` needs rewriting to match. Tests should pin down these cases. The Electrolytic run's X axis should become 0.02 to 200 kHz. The level ESR should read 80 to 125 on a log axis, and |Z| should span its minimum divided by 1.25 to its maximum times 1.25. A Cs sweep of 2 to 4 µF has no power of ten inside even with the margin, so it should still get 1 to 10.